When Orvel is started a second time with files, it passes them to the already-running player and exits 0. That exit code holds even when the running player is busy and reads nothing before the writer gives up. In that case a long file list is cut off, and the running player silently discards it: it only logs a warning. The user sees nothing happen. A second start that could not deliver its files should fail visibly and exit non-zero. When the running player receives a list that arrived cut off, it should tell the user.

Right now `handOver` connects, writes the whole message, and then loops on `waitForBytesWritten` against a 1000 ms deadline. It then calls `disconnectFromServer` and returns true whatever happened. If the peer is busy and never reads, the deadline runs out with bytes still queued. The disconnect leaves the server a partial message. `isComplete` rejects it and `listen` drops it with only a `qWarning`. `main` returns 0 because `handOver` returned true. Both sides say nothing to the user.

I want to keep the meaning of the return value: true means an instance answered, so this process must not become the instance. That is why I report the outcome through an optional `bool* delivered` out-parameter instead of changing the return. The header gets a default nullptr so other callers still compile. I'll make the deadline a named constant, `kHandOverMs` = 10000, so a briefly busy player has longer to start reading and the test can scale its wait from it. The loop should also stop once the socket is no longer connected, since waiting is pointless after the peer is gone. Delivery is complete only when `bytesToWrite()` is zero. In that case I disconnect normally. Otherwise I `abort` rather than let a partial message drain later, and I set `*delivered` accordingly. In `main`, an undelivered hand-over prints a localized "busy, try again" message to stderr and returns 1. On the server side, `listen` takes an optional `cutOff` callback and calls it after logging an incomplete message. `main` uses it to show a toast.

The test should stand up a bare `QLocalServer` that never runs an event loop, so it never reads. It then launches a second start with the long argument list and waits up to `kHandOverMs` plus a margin. It should check for a normal exit with a non-zero code and stderr beginning with "Orvel: ". The existing success path must still exit 0.